Firefox's profiles sit directly under the user's Application Data folder. Right now the program keeps only its own "Masq NG" data folder under there, so browser proxy code cannot find those profiles. The program should record the Application Data folder itself when it starts, so Firefox's proxy settings can be written into the right profile.

Today InitSettings resolves the Application Data folder with GetAppDataFolder(ports_.folders, osName) and right away appends kDataFolderName. The result goes into values_.DataFolder and the base path is thrown away. The Firefox proxy side, which gets ProgramValues, needs to find profiles under Application Data. That means it needs the base folder, not our subfolder. Getting it by cutting DataFolder back to its parent would be fragile. Calling GetAppDataFolder again from there would repeat the OS-name lookup and need the folder and OS ports, which that code probably doesn't hold.

So I store the path once, in a new AppDataFolder member of ProgramValues, with a trailing backslash like the other folders, and build DataFolder from it. DataFolder should come out the same as before, so ForceFolder and the later settings-path code see no change. The first-start test should pin AppDataFolder to the Roaming path with its trailing backslash while DataFolder stays kDataFolder.